The mapped-value number fast path copies the same short-number handling twice, once for 64-bit integer fields and once for double fields. Each copy reads the number, checks that two bytes still fit in `room`, stores the value and advances. I want one shared piece of logic, so the two kinds cannot drift apart and a third kind is cheap to add.

Today the mapped_value code has two near-identical blocks. The one for TAMSEL_FIELD_I64 calls short_i64 and the one for TAMSEL_FIELD_F64 calls short_f64. Each declares a local, calls the reader, and requires a non-null end with (end - q) + 2 <= room. It then memcpys the value into `value`, sets q = end and breaks. If a check fails, control falls through to scan::valid_number and the slow conversion. The only differences are the value type and the reader function.

I'll add a helper in the parse namespace, templated on the type and on the reader as a function pointer, so each call resolves statically. I mark it always_inline so the hot path doesn't pay for a call. It returns false and leaves *q and value untouched on failure, which keeps the fall-through identical. The call site becomes a conditional: the I64 branch, otherwise F64, and any other kind skips the fast path. Tests should cover a short number that fits, one where end - q + 2 exceeds room, and a non-short number falling back, for both kinds.